A click on a destination or extra-text line is sometimes ignored. This happens after a commit has rewritten and reselected a line, so the user has to click twice. A reload from a page option refreshes only the current sign, and the other signs fall out of step. Changing the page leaves a sign that lacks that page showing another page's picture, which can come from another entry. Every click should load its line, but only from the list shown. A page change should show each sign's own page of the entry on screen. It should show an empty picture where a sign has no such page. On a page beyond every sign's pages, each sign should keep what it shows as a start the user can save.

Today the list behaviour hangs on loose globals. bSkipListClick and SkipExtraListClick swallow the next click after a commit. nPrevDest records the destination before a click. bCurrentSignOnly makes a page-option load refill only the current sign through a separate currentOnly path in LoadIntoGraphicSigns. ListChoice copies the number, the number box's text and previousDest. These flags are set in one flow and read in another, so a stale flag eats a click or leaves some signs unrefreshed. ShowStoredPages lets a sign without the new page keep its old picture, so the screen can mix entries and pages.

I am dropping all four flags rather than patching when they reset. Each one exists to make up for the screen not saying which entry it shows. ListChoice will carry a NamedEntryChoice from the screen-entry header (number and code) instead of a number and its text. The entry load always fills every shown graphic sign. NoteShownPage gets the entry, so the record knows which entry each picture belongs to. A page-option reload then just loads the named entry again and keeps the active sign. It needs no special case.

ShowStoredPages gets exact rules. A sign of one page shows that page on every page, and a sign without the page shows an empty picture. A page beyond every shown sign's pages keeps the pictures as that page's start for a Save. The route-number box shows the destination's route number on every page and stays. PagesOfShownEntry gives the bound, leaving route-number signs out. ShowStoredPageOn refreshes chosen addresses only. The tests should pin down three things. Clicking row 0 after row 1 makes destination 1 current. An extra-list click does nothing while the destination list is active. A page-option reload with another row selected keeps destination 1 and the current sign.